The upgrade child in the test presses the settings dialog's upgrade button before the program's event loop is running, so it is not pressed the way a pupil presses it. A successful start should end the child through the program's own way out, with exit code 0. A failed start should still end it with 3.

Today runUpgradeChild shows the SetttingDialog with its upgrade button and starts a 50 ms timer that closes any active modal widget. It then calls pushButtonUpgrade->click() directly and returns 3. The comment assumes only a failed start ever returns: its notice runs its own modal loop, which lets the timer answer it. A successful start, though, probably ends the program through the controller's shutdown, which likely needs a running event loop. Outside app.exec() the child may never take that path, or may take a path no pupil ever does.

So I queue the click with a zero-delay single shot on the dialog and return app.exec(). If Controller::isClosing() is false right after the click, the start failed and I call QCoreApplication::exit(3). If it is true, I leave the loop alone so the program quits on its own with 0. I keep the timer that answers the modal notice. Because an exit from inside a click also yields 0, the parent side also checks that the child printed its PASS line, which the other file's passesInChild now does. The test should pin down 0 for a successful start and 3 for a failed one.